There is no way to pause the game's sound. When the game is paused, or the window loses focus, music and effects keep playing. We need a process-wide pause and resume that reaches every sound engine, including engines still playing on after their owner let go. Paused sounds should stop where they are and continue from that exact point on resume. A sound started while paused should wait silently until the resume. Engines created while paused should start paused too. Pause and resume should be callable from any thread and return at once.

Every engine already follows one process-wide state, the levels. That state lives in EveryEngine under its mutex, and setSoundLevels enqueues a LevelsCommand to each engine in the list. The constructor enqueues the current levels while holding the same lock it uses to join the list, so a new engine starts from the last state and hears every later change. Pause is the same kind of state, so I give it the same home. I add a paused flag beside levels and a PauseCommand in the Command variant. A static setEveryEnginePaused sets the flag and enqueues the command to each engine. The constructor enqueues the current pause next to the levels. pauseAllSounds and resumeAllSounds call setEveryEnginePaused. They are friends of SoundEngine, the way setSoundLevels is. I use a boolean rather than a count, so pausing twice needs only one resume.

On the worker, execute hands PauseCommand to OpenAlPlayer::setPaused. That pauses or replays each stream. While paused, play queues a new sound without starting it. The harder part is the wait loop. Today the worker refills on a timer while player.isPlaying() is true. Otherwise it sleeps until there are commands or a release is requested, and it exits once released with nothing pending and nothing playing. A paused sound still counts as playing, so a released engine that is paused never exits, and that is what I want: it stays for the resume. But the worker should not wake on the refill interval while nothing drains the buffers. So the timed wait checks a player.needsRefills() instead, which probably must be false while paused. I still need to write it in the player. Both the wait predicate and the exit check use one releasedAndQuiet lambda, so the two cannot drift apart.

Edge cases: a resume that arrives for a released, paused engine must wake it. It comes as a command, and hasCommands covers that. An engine made between a pause and its resume gets the paused state from the constructor. Commands from any thread only take the locks, so they return at once.

Tests at the player level should check three things. A paused stream keeps its sample offset and stays silent. After the resume, the mix with the paused stretch cut out matches an unpaused run. A sound started while paused is silent until the resume, and audible right after it. An engine-level test of a released engine outliving a pause would also be worth adding.